The Salary Settings tests check too much twice. The same rules are verified both on SalarySettings and again through the dialog: the question text, Save being disabled afterwards, and a position change written out. Small helpers are defined more than once, and the pick-from-list and typed-position cases sit in separate tests. The file is longer than it needs to be, and its header no longer says how the work is split. I want each rule of the state tested once on SalarySettings. The dialog tests should cover only what its widgets add and how they are wired, so that a failure points to one place.

Today the file tests both SalarySettings and frmSalarySettings, and the two layers overlap. The pageChange test and dialog_tabChange_yes_writesThePageLeft both compare the shown question with kQuestion. pageChange also ends by checking that Save is disabled, which save already covers. dialog_positionPick_yes_writesTheOldPosition repeats on the widgets what positionChange proves on the state: a Yes writes the old position, the new weights load, and Save turns off. The closing test asserts that Save is enabled before pressing Esc, although the typing tests already pin that down. The header comment describes the layers loosely and does not say that each rule belongs on one side only.

The helpers are duplicated too. A free texts(s, weights) function reads weights or caps from the state. A member weights() reads the eight txtAttribute boxes. contentLines() is a member used once. typeAtEnd is a static member, although it needs nothing from the fixture. I plan to keep one free weights(s) that returns the joined weight texts, and to make typeAtEnd a free function next to it. contentLines() can go; its one use in save can do the split inline. The QSignalSpy on saveEnabledChanged in open says nothing a user can see, because the result only has to be that Save ends disabled. I will drop it along with the QSignalSpy include, and open will check the weights plus the first cap in a single comparison.

Some data rows cover nothing new. In save, "cap page, new file" and "cap page, Max in the file" both show that missing cap keys are written in their order, and the second also covers placement around an existing key, so the first can go. In dialog_input, "minus by key" is refused by the same rule as "letter by key". I will also move each rule comment above its _data function, so the description sits at the top of each case.

The biggest change is to merge the position pick and the typed name into one dialog_positionBox test driven by data. An empty typed value means pressing Down on the combo box, which goes from QB to FB. The other rows keep the existing path of selecting all, Backspace, typing, then Enter or a FocusOut. Instead of working out the first weight from a moved flag, each row gets a firstWeight column: 250 for FB, 500 for WR, 9001 when the edit stays on QB, and 900 when nothing was edited. The saveEnabled check becomes edited and shown equal to QB. I considered keeping the pick as its own test, but the only difference is how the combo box is driven, and the count of 15 items and the QB write check apply to it just as well.

The escape test only ever chose between two widgets, so a bool inPositionBox column replaces the string compare. It keeps its checks that the dialog is hidden, the result is Rejected and no prompt is shown.

After the refactor, every assertion that remains should still hold. The question text and icon are pinned once, in positionChange. The placement of missing caps in the file is pinned by the Max-in-file row. In the dialog, the tab click still writes the page being left, Enter still saves only the weights, and the position box still neither adds items nor triggers the default button. I also want to check that init still removes the ini file for every test, now that the data-driven rows rely on it.